When two workstations edit the same row, the second save quietly overwrites the first. The update matches the row only by its identity. A detail row can also be inserted under a master row that another workstation has just deleted. A delete of a row that is already gone is not reported as such, and a row can be deleted while details are being added under it.

Saves and deletes should refuse, with the existing "changed elsewhere" message, whenever another workstation got there first. After the user cancels such a refused save, the table should show the other workstation's version of the row.

Right now `writeRow` builds the UPDATE from the changed columns and matches the row through `identity(m_original)`. It reports `kRowChangedElsewhere` only when `rowsAffected()` is zero, which happens only when no row matches the row's identity any more. If another workstation saves a different value into a column I am also writing, my UPDATE still finds the row and overwrites that value without a word. Inserting a child has no check that its master still exists. `removeCurrentRow` runs the before-delete guards and the cascade without holding the row, so a detail insert on another connection can slip in under it.

For edits I want optimistic concurrency. Each column I write must still hold the value I read, so I pass those columns and their `m_original` values to `TableQuery::update`. That puts them into the WHERE clause next to the identity, and `rowsAffected() == 0` then means the row was changed or deleted elsewhere. Maintained columns are the counters and change times that the terminals move on their own, and I leave them out of the check. Otherwise routine terminal activity would make every save fail. Date-time columns need a comparison within a millisecond, because the read value is less precise than what is stored. That comparison belongs to the query builder.

I am not going to lock the row for the whole time it is being edited. Edits last as long as the user takes and would hold server locks open. A compare-on-write fits the short transaction that `post` already opens. For inserts under a master, `masterRowHeld` runs a KEY SHARE lock on the master's row inside the transaction. If the row is missing the save fails. If it is present, no delete can land until the commit, while other workstations can still update the master. `removeCurrentRow` takes an UPDATE lock on its own row before anything else. That blocks detail inserts for the length of the cascade and reports a vanished row before any write. On SQLite the database's write lock already does this job. The check is skipped when there is no master, when `m_masterEmpty` is set, or when the master has no current row.

When the save is refused I set `m_changedElsewhere`. A later `cancel` then should not just put `m_original` back, which is stale; it should `refresh()` so the user sees what the other workstation saved. `post` clears the flag at its start so an earlier refusal does not carry over. `readOne` also needs `clearError()` at its start, so an error left over from a refused post does not stick to a read that succeeds.

Both `post` and `remove` now check `transaction.isOpen()` before they go on. Without that check, row locks would be taken outside any transaction and released at once. They would be useless and might even seem to succeed. The failure is reported through `transaction.errorText()`. The other code paths stay as they are: an edit with nothing written still returns true, and the insert statement itself does not change.

Tests need two real connections on one store. A conflicting save from B after A read the row must be refused, and the stored values must stay B's. A change by B only to a maintained column, or to a column A does not write, must still let A's save through. A DateTime column read back with finer precision must not cause a false conflict. A detail insert after B deleted the master must fail. A delete of a row B already deleted must report changed-elsewhere. A cancel after a refusal must show B's values.